Bitmaps written with an alpha channel come out too bright at their partly transparent edges. This happens to 32-bit BMPs, palette entries given alpha, true-colour bitmaps with a mask, and JPEGs with an alpha mask. The cause is that the colours are stored exactly as in the source. Players draw these bitmaps as if the colours were already multiplied by the alpha, so half-transparent pixels look washed out. The written images should store colours multiplied by their alpha, so they blend the way the author intended. Opaque images, and JPEGs whose mask is fully opaque, should stay byte-for-byte as they are today.

Today MakeLosslessData copies colours straight into the ARGB data. For a 32-bit pixel with a nonzero alpha it writes the alpha byte followed by the unchanged red, green and blue. For a colour-mapped bitmap with alpha it appends the palette entry's Reserved byte after the untouched colour. When alpha is 0 the pixel already becomes four zero bytes, and that behaviour is correct. For a JPEG with a mask, WriteImageData stores the JPEG as it is and adds the zlib alpha plane after it. So in every case the colours reach the player unscaled. The player treats them as premultiplied, which makes the partly transparent pixels too light.

The fix belongs at the point where the bytes are written, not in the readers. That way the BMP and PNG sources keep holding straight colour, and only the output changes. I'll add a small Premultiply helper that computes (c * alpha + 127) / 255, which rounds to nearest. I'll use it for every colour channel in the ARGB pixel branch and in the palette branch whenever hasAlpha_ is set. The zero-alpha branch stays as it is. With alpha 255 the formula gives back c, so opaque pixels do not change.

The JPEG case is harder. DefineBitsJPEG3 carries the colour as a JPEG, so premultiplying means decoding it, scaling every pixel by the alpha from the mask, and encoding it again. That costs quality. To avoid the cost where it isn't needed, I'll skip the work entirely when every alpha byte is 255, and then the original file goes in byte-for-byte. If the decoded size doesn't match the width and height the alpha plane was built for, I'll throw an EImageError rather than scale the wrong pixels. In WriteImageData the JPEG bytes then go into a TMemoryStream first whenever HasAlphaData() is true, so they can be replaced. The offset field must be the length of the re-encoded JPEG, not the length of the original file. The rest of that write path still needs checking to confirm the offset is taken from the new bytes.

Each existing expectation has to move to the premultiplied values. The lossless case's 0x80102030 becomes 0x80, 8, 16, 24. I'll also change the alpha-1 pixel to 0x01FF0304, so that rounding is exercised: 255*1 rounds to 1, and 3 and 4 round to 0. The true-colour mask test changes the same way. The palette-by-colour test needs an RGB overload that takes an alpha and rounds the same way the writer does, so entry 1 with alpha 0x80 is compared against its scaled colour.

The JPEG-with-mask test can no longer expect the original file to appear after the offset. It should instead read the offset, inflate the alpha plane that starts there, and decode the stored JPEG, checking that it is still 4 x 2. Because re-encoding is lossy, an exact pixel comparison won't work. The test should compare the mean absolute error against the premultiplied target and require it to be under 24. It should also require that error, times three, to be below the error of the untouched source, which shows the colours really were scaled. A second part of the test should load the same JPEG with an all-255 mask and check that the original bytes are written unchanged after the header.

Edge cases to keep in mind: palette entries whose Reserved byte is 0 become all zeros, which matches the pixel path; a 4-bit mask's 15 * 17 is exactly 255, so that mask counts as opaque; and bitmaps without alpha must not be touched at all.